When a CSV config file is saved as plain Windows-1252, some content produces bytes that look like a byte-order mark or like valid multi-byte UTF-8, for example "Ã¼"-style pairs. On reload, the file is then read as UTF-8 and the text comes back garbled. Saving should always produce bytes that read back as the original text.

Today EncodeCSVConfigFile joins the lines with "\r\n" and encodes them with kAnsiCharset. It returns those ANSI bytes whenever decoding them with the same charset gives back the original text. Only otherwise does it fall back to a UTF-8 mark plus UTF-8 bytes. That round-trip check is incomplete, because the reader presumably sniffs the encoding rather than assuming ANSI. If the Windows-1252 bytes begin with a mark, or form valid UTF-8 with at least one multi-byte sequence, the reader probably takes them for UTF-8. So the check has to include how the bytes will actually be detected.

I'll reuse DetectByteOrderMark and InspectUtf8. When the ANSI bytes carry a mark, or are valid UTF-8 with multi-byte content, I emit marked UTF-8 instead. Pure ASCII stays ANSI, because it has no multi-byte sequences. A test should pin down that text such as "Ã¼" round-trips, and that plain ASCII and ordinary umlauts still save as ANSI.